The downloader now needs to continue interrupted transfers from a leftover .part file, hold off when a server says it is busy, and take the file name a server suggests. The local test site it is tested against cannot exercise any of that: it has no documents that answer byte ranges or carry validators, no way to break a transfer partway and then serve the rest, no busy replies with a retry delay, and no replies that name the file. Tests for these behaviours need such documents, with bodies predictable enough to compare against what ends up on disk.

The fixture site today serves a set of fixed routes, such as paged search results and bodies streamed whole, chunked or in timed pieces through streamBody, streamChunked and trickle. Anything it does not know gets a 404. Nothing answers a "Range" or "If-Range" request, sends an ETag or Last-Modified, replies 206 or 416, sends "Retry-After", or sets a Content-Disposition. The engine side now sends ranged reads with If-Range, decides between appending, starting over and asking again, reads a retry delay for busy statuses, and takes a server file name. None of that can be tested against the site as it is.

I want the new routes handled in their own dispatch, dispatchPoliteRoutes, which returns false when the path is none of them. That keeps the existing dispatch untouched and lets unknown paths still fall through to 404. The ranged document has to be reproducible from its size alone, so tests can compare a stored file byte for byte. So I make rangedBody(size, version) static, with rangedBytes(from, length, version) producing any slice, so a range reply can be streamed without building the whole body. A version counter, bumped by changeRangedDocuments(), changes the body and the validators together. That gives the "another document" case, where If-Range no longer matches and the answer is 200 whole.

The knobs cover the cases the engine must tell apart. validator picks etag (the default), date or none. ranges=0 always answers 200. A range starting at or past the length gets 416. ifrange=ignore serves the range even when the validator differs, which is a misbehaving server. To leave a .part file behind, the first `cuts` whole answers (1 by default) to an address are cut after `cut` bytes; a chunked one loses its last chunk. That needs a per-address count of whole answers. piece and ms pace the body so a test can act mid-transfer. For /busy, date=S gives an HTTP date S seconds after the reply's own Date header, so the delay can be checked without depending on the test machine's clock. The status is 503 by default.

Tests should pin down several outcomes. A cut transfer continued later must equal rangedBody, and its counts must include the earlier bytes. 416 and a changed document must each lead to one whole re-read. ranges=0 must start over. The busy delay must come through from both the seconds form and the date form. The server's disposition name must be taken.